Two test files each carry their own copy of a block-device check and a skip-if-missing macro. The two copies have already drifted apart: their skip messages differ. The test harness header should provide one shared check and skip so these suites behave the same and are maintained in one place.

Right now the boot-device sequence tests and the boot-lock tests each define a local IsBlockDevice that stats the path and tests S_ISBLK. Each also defines a NEED_DEVICE macro that calls GTEST_SKIP when no loop device is bound at the path. The two copies have diverged. One says "(/dev/loop-control)" and the other says "on this host", so the same missing device produces different skip text. I'll move the helper into the harness namespace as an inline function in the shared header and put one macro beside it. I'll prefix the macro with HARNESS_ because macros ignore namespaces and a bare NEED_DEVICE would collide with any other definition. I'll keep the loop-control wording.

The macro keeps the do/while(0) wrapper so it still works as a single statement. The header then needs stat and the gtest skip macro visible. I still need to check its includes for sys/stat.h and gtest. Every call site switches to the new name, including the tests that check two devices. A skip with no device present should report the shared message.